Every plugin test repeats the same setup. Each one builds the library path from KV_BIN_DIR, loads it with QPluginLoader, casts the instance to KvGeneralPlugin, and checks className, name, generalID and needProject in four separate assertions. The tests that open a modal dialog also repeat the same capture code. I want these tests short and uniform, so that adding a test for a new tool plugin costs a few lines and a failure reads as one clear identity mismatch.

The ScatterView test today keeps a QPluginLoader and a raw KvGeneralPlugin pointer. It prefixes qEnvironmentVariable("KV_BIN_DIR") and "/plugins/" onto "extensions/libScatterView.so", loads the library and qobject_casts the instance. In identity() it compares the metadata className, name(), generalID() and !needProject() one at a time. The same block appears in the SeisImport, HeaderAudit, TraceTable and SeisSummary tests. So I'm moving it into a shared test helper, KvToolPlugin. It is constructed from the path relative to the plugins directory. load() and errorString() cover initTestCase, and the cast presumably moves inside load(). identity() joins className, name, generalID and needProject with '|'.

In this file identity() becomes a single comparison against "ScatterView|Offset-FB ScatterView|2|0". For that to hold, needProject must format as 0 when it is false. Other tests still call m_plugin->createAction(), so the helper needs operator-> to reach the plugin. The <QPluginLoader> include goes away here, and the KvToolPlugin header comes in. For the modal tests I'll add a static dialogShownBy(action) that wraps the onModal capture and returns objectName|windowTitle. ScatterView's test is about a modeless dialog, so its action test probably keeps its own checks. The expected strings must match the old asserted values exactly.